The batch and detail scenario tabs tell the equity pane to switch tabs through assignable std::function members. Only one receiver can be attached at a time, and the old one is silently overwritten. Turn these hand-offs into ordinary Qt notifications that tests and the pane can connect to the usual way.

Today ScenarioBatchViewController holds goToDetailHandler as a public std::function. goToDetail() returns early when it or the current equity is unset, and otherwise calls it with the selected result's days. The detail controller works the same way with makeBatchHandler. The chart's double-click reaches goToDetail through another assigned callback, guarded by a QPointer weak self. Turning these into signals removes that guard, since a connection with this as context goes away with the object. Several listeners become possible, and the callback pattern stops spreading. goToDetailRequested will be emitted even when nothing is connected. The !equity check and the one-row selection requirement stay as they are.

Outside this header, the pane's setScenarioHandler has to connect to the signal. It must also disconnect the earlier connection so that a later handler still replaces the previous one. The double-click has to connect to BaseChartView::valueDoubleClicked. Tests should connect to goToDetailRequested and makeBatchRequested and check the carried scenario and strategy. The pane test can no longer assert that a handler member is set.